The logger download verb in multimeter-cli writes each record as CSV by building the whole CSV text in memory and then saving it. The mlog verbs do their CSV and XLS exports their own way too. Downloaded records written with the csv option should be produced the same way as every other data-log export, so the output matches and large records are not held whole.

WriteRecord fills a CDataLog from the downloaded LoggerRecord. For .mLog output it calls mlog::Save. For CSV it passes mlog::ToCsv(log) to mlog::SaveBytes, which puts the entire CSV text in one QByteArray before it writes anything. The mlog verb's exportCsv and exportXls are being switched to one shared routine, datalog_export::WriteExport, which takes a Format. If this verb keeps calling ToCsv, the same record can end up with two CSV forms that drift apart, for example in how over-range values now read "OL". It also keeps the whole-buffer cost for long records.

So the CSV branch calls datalog_export::WriteExport with Format::Csv and passes the same message pointer through. The .mLog branch stays as it is. MLogJson is then no longer used here, so its include is swapped for DataLogExport.h. A test should check that a downloaded record exported as CSV is byte-identical to the mlog export-csv output of the same log. It should also check that a write failure still returns false with a message.